The benchmarks and tests hold their disparity pictures the embedded way: four bytes a pixel, bottom row first. That is not how a program hands colour-coded pictures to the public Detector, which takes three bytes a pixel, top row first. So the public path can't be fed the scenes' pictures or measured on them. A conversion is wanted that the benchmark and tests can share.

Right now the golden-run helpers only load a picture into a RunState. LoadPicture stores bottom-up rows of 32 bits into run.src_img_colorD. Nothing gives back the same picture the way a caller of the Detector holds one. The new Detector/<scene> benchmark needs each scene's pictures as three-byte top-down buffers, so it can build ColourCodedDisparity views with a stride of cols*3. Writing that flip and repack inside the bench would hide it where other code can't reuse it. So I'm adding TopDownColours next to LoadPicture and declaring it in the header with the same byte-order wording: blue, green, red.

It returns a vector so the caller owns the pixels. For each output row v it reads source row rows-1-v, then copies the first three bytes of every four-byte pixel and drops the unused byte. I do the index arithmetic in size_t, so large pictures can't overflow int. Zero rows or zero columns simply give an empty vector. A test should check that the top output row equals the last stored row, that the channel order is unchanged, and that the output size is rows*cols*3.